Help opens a compiled help file beside the programs, and the home page is a fixed address. When the guide is missing, nothing tells the user. The window size, the list's view and columns, the sorting and the splitter positions are all lost between runs. Help should open an HTML user guide and report clearly when the guide is absent. The home page should come from the build, falling back to the guide's About section. The window layout should be saved on close and restored on the next start. Menus also need keyboard shortcuts and accessible names.

Today OpenHelp hands ProgramPath("vellixhelp.chm") to Prompts().openDocument. OurHomePage1Click opens the address that HomePageAddress returns, which is hard-coded. A missing help file is passed to the desktop anyway, and the desktop probably drops it without a word. I'll make HomePageAddress return a build-time definition, or an empty string when none is set. I'll expose HelpFile as the HTML guide beside the programs. A shared helper checks that the guide exists and throws FileError naming the path, so the error shows through the normal report. When no home page was configured, the home-page command opens the guide with an "about" fragment. I'm not opening a bare file path there, because a fragment needs a QUrl.

For layout, I'll add SaveLayout, RestoreLayout and LayoutSettingsFile in the per-user settings, and override closeEvent so that Exit saves the layout too. RestoreLayout returns whether a window size and position were applied. Damaged or out-of-range settings must give the defaults. assignShortcuts runs after the menus are built. Tests should pin down the error for a missing guide, the guide and fragment URLs, a layout that survives a restart, and the defaults when the settings file is bad.